In the combo box test for an editor that posts after closing, the same user gesture is written out twice, once in each of the two loops. That gesture is: start at the first row, focus the line, open the list by F4, press Down and Return, and wait for the popup to close. The two copies can drift apart, and the test becomes harder to read. I want that gesture written once and used by both loops. Each loop should still stop at once if the focus never arrives or the popup never closes, and the checks that follow must stay exactly as they are.

Right now the test AnEditorThatPostsAfterClosingTakesTheRowOnceThePopupHa… runs two loops over the same pair of boxes: the plain combo and the PostAfterCloseComboBox called `later`. The first loop turns ImmediatePost on and records the value seen in OnCloseUp. The second loop turns it off. Each loop body contains the same seven-step sequence: SetItemIndex(0), fetch the drop-down line, setFocus, ASSERT that the focus arrived, OpenDropDownByF4, press Down and Return, then ASSERT that the popup has closed. Apart from the setup before that sequence, only the checks after it differ between the loops. The duplication is the whole problem. Other test files in the project are being tidied the same way, with a TypeAndTab helper and a BoundEditOnOneRecord fixture.

I'll put the sequence in a local lambda, takeSecondRow, defined after `later` is created and before the loops. A fixture method is the obvious alternative, but this gesture only matters inside this one test, so a lambda keeps it local. The catch is that gtest's ASSERT_* macros return from the enclosing function, and inside a bool-returning lambda that does not compile. So the lambda returns false if the focus wait fails, returns the result of the popup-closed wait otherwise, and each loop wraps the call in ASSERT_TRUE. The loops still abort as they do today. The only difference is that a failure now points at the call, not at the exact wait that failed.

Each loop body still needs `line` for its own checks: hasFocus in the first loop and text() in the second. So each loop keeps a line to fetch DropDownLine(*box) after the call. The first loop's OnCloseUp handler and SetImmediatePost(true) are set up before the call, which matches their current place, so valueAtClose is still captured during the close. The lambda takes the box as a TcxComboBox*, and both loops already iterate over that type, so nothing needs casting.

No new behaviour comes out of this, so the test itself is the check. Both boxes should still show valueAtClose as "alpha" for the posting-later editor and "beta" for the other. EditValue should be "beta" with the focus kept when ImmediatePost is on, and the text should be "beta" while EditValue stays "alpha" when it is off. If those expectations pass unchanged, the shared gesture is the same as the two copies it replaces.